Every session is now kept in a recordings folder, but the settings dialog says nothing about it. Users cannot see where the folder is, cannot turn keeping off, and cannot set how much the folder may hold. The dialog should show the folder's path, offer a switch for keeping sessions, and let the user cap the folder by size in MB or by number of sessions. OK should store these choices like the other settings.

The dialog header currently declares the port, language, ECU type and axis-label controls, and its opening comment lists only those. I want a "Session recordings" group box under the existing controls, so the fixed size grows from 433×177 to 433×263. The group holds a selectable label with the native-separator path from keptSessionsFolder(), a checkbox for keeping sessions, and two spin boxes for the MB limit and the session-count limit, with one label before the first and another label between the two. The spin boxes are enabled only while the checkbox is on. In the header this means forward declarations for QLabel and QSpinBox, seven new member pointers, and a revised top comment.

FormCreate should read KeepSessions, KeepLimitMB and KeepLimitSessions through the range-checked readers, so a bad stored value falls back to the default instead of being passed on, and OK writes all three back. A data-driven test should cover three cases: first start (on, 500, 1000), stored values (off, 20, 7), and garbage repaired to the defaults. It should also check the folder text, the group title, that toggling the checkbox enables or disables the spin boxes, and that OK stores the edited values.